When a FLAC stream repeats a frame, for example a frame written twice, the reader does pass over the repeat. But the real frames after it come out damaged. The decoder fills the frame numbers between the repeat and the next frame with silence, and it silences that next frame as well, in whole or at its start. The damage report then says these frames "played as silence". This happens both from a file and through a FIFO. The audio after a repeated frame should play intact, and only the repeat should be reported as passed over.

Today `OnWrite` treats any frame numbered below `s.Next` as passed. If that write is the decoder's own silence (`filled`), it only widens `CallFillBlock` and returns. A real repeat goes into the `Again*` counters. The frame that follows is then checked with `LeadingSilence` against `CallFillBlock`. Because `CallFilled` is false, whatever comes out silent is added to `AgainSilenced` and not counted as loss. `Damage()` reports it as "the N after it played as silence". So the code knows about the harm and reports it, but the audio is still gone.

The cause is the decoder's idea of the stream's position. After it decodes a frame with a lower number, it takes that frame for the last. The next real frame then looks like a jump forward, so the decoder fills the gap with silence and overwrites the start of the frame too. Relabeling the silence afterwards cannot bring those samples back. The decoder has to decode that next frame without believing the repeat was the latest frame.

libFLAC already drops that belief after a seek, when the decoder is flushed. A FIFO cannot seek, but I can do the same thing myself. I record where the passed-over frame ends (`FrameEnd` from `MarkFrameEnd`, but only when `FrameEndKnown`). After `process_single` returns, I call `FLAC__stream_decoder_flush` and move a read position back to that end. `OnRead` then serves the bytes again until it catches up with `BytesRead`, and only after that goes back to `read` on the fd. `OnTell` has to report this position rather than `BytesRead`, so that frame ends are still counted correctly. To serve those bytes again I need to keep them. The decoder never holds more unread than it asked for in one call, so I track the largest request in `MostAsked` and trim a `Kept` buffer to twice that, moving `KeptAt` forward as I trim. I considered going through the decoder's seek support instead, but it needs a seekable source and does not fit a pipe.

The restart has to refuse in several cases. It skips a decoder in END_OF_STREAM or ABORTED state and a `process_single` call that failed. It also skips a target earlier than `KeptAt` or later than `BytesRead`, and a flush that fails. In any of these cases the reader goes on as before. I clear `Rewind` after every call so it cannot carry over into a later frame. With this in place, the decoder's silence now only ever stands for missing frames, so `CallFilled` and the special handling of `filled` in the passed-number branch go away. `CallFillBlock` and the frame-after flags keep their current meaning. `AgainSilenced` and its clause in `Damage()` go too, so the report for a repeat ends at "passed over".

While working in `Damage()`, I also want the second-stream message to say when the first stream falls short of the total its header gives. It should name both the missing count and `Total`, so a stream cut short before another one is joined on does not look complete.

A test should build a FLAC with one frame duplicated in place and read it both from a regular file and through a FIFO. The new `ReadBytes` helper and the sox frame count can check that the samples match the undamaged stream exactly: the frame after the repeat intact, and nothing added or dropped. It should also pin the report's wording for the repeat. A second case should join two streams where the first is cut short, and check the new "frames short of" text. I would also like a case where the repeat comes near the end of the bytes, to exercise the refusal paths.